When the user types a name in the save dialog without the chosen type's extension, such as "a.b" with the CSV filter, the program adds the extension afterwards. If "a.b.csv" already exists, it is silently replaced. The dialog only asked about the name it saw, not the name the program ends up using. The program should ask before replacing that file. Yes keeps the name. No lets the user pick again. The test host should behave the same way so tests can cover this.

Right now TestHost::SaveFileDialog pops one scripted choice, sets filterIndex and returns core::NameWithFilterExtension of the scripted path. The Win32 path does the same after GetSaveFileNameW. So the appended name is never checked against the disk. The dialog's own overwrite prompt only sees what the user typed. I could move the check into callers, but every caller of SaveFileDialog would need it. It belongs where the name is decided, so both hosts loop instead. Each pass computes the name. If it equals the typed path, the dialog already asked, so I return it. If no file of that name exists, I return it too. Otherwise I ask with a Yes/No exclamation box, default button 2, captioned with the application title. Yes returns the name and sets filterIndex. No goes round again, taking the next scripted choice in the test host or reopening with the typed name in Win32.

The question text lives in core as AppendedNameOverwriteQuestion, so both hosts word it identically. The test host uses ShowMessageBox, which means scripted message expectations drive the answer. filterIndex should only change on a final accept. A cancel, meaning an empty path, still returns empty. ShowSaveDialog gains a caption parameter, and Win32Host passes the App title. The test should cover three cases. No on an existing appended name leads to a second script. Yes returns the appended name. A typed full name asks nothing. It should also check the message style, the caption, the message count and that no scripts are left over.